The benchmark's timed frame keeps its own copy of everything runFrame does before drawing: building the simulation input, stepping the simulation, printing messages, placing the fairy, uploading camera and lights, updating particles, and filling in the frame parameters. The two copies can drift apart, so the benchmark may measure a frame the game never runs. The game step should be shared and run once, in one place, by both the game and the benchmark.

Right now runFrame does the whole game step in one block. It steps the simulation and reports events. It places the fairy objects, uploads camera and lights, and updates particles if they are enabled. It stores lastFrameTime, then builds the FrameParameters and calls drawFrame, unless the framebuffer has no area. BenchGame::timedFrame cannot call runFrame, because it has to time each draw pass inside its own section. So it copies every step before drawing, including its own frame-parameter filling, and nothing keeps that copy in line with the game. I'll split the step-and-parameters part out into a public function. It returns the parameters along with closeRequested. runFrame calls it and then draws. The benchmark calls the same function and keeps only its per-pass drawing.

FrameParameters now shows up in the header's return type, so the scene/frame_passes.h include moves from the .cpp into the header. In runFrame, the minimised-window check has to stay after the update, so the game and its clock still advance while nothing is drawn. closeRequested must also still come through in that case. drawFrame now takes *app.level directly. I'll check that nothing else needs the removed local level, though the update still needs it for the particles. A test should pin down two things: a zero-area framebuffer still advances lastFrameTime and reports closeRequested, and both callers see identical parameters.